Several test files build a 32-bit BITMAPINFO by hand, repeating the same six lines each time: zero it, then set the header size, width, height, one plane and 32 bits per pixel. This happens in the GDI DC tests, the window/icon tests, the font tests and the SDL round-trip helper. The copies can drift apart, and they bury what each test is actually about. Tests should be able to get a 32-bit top-down or bottom-up DIB header from a single shared call, so the tests read clearly and stay consistent with each other.

Today each test fills in a BITMAPINFO field by field. The only values that change from one copy to the next are the width and the signed height. The GDI DC tests pass a positive height of 2 because they check that SetDIBitsToDevice reads bottom-up rows. The icon, font and SDL RandomPicture code pass a negative height to get top-down DIB sections. Everything else is the same in every copy: the header is zeroed, biSize is sizeof(BITMAPINFOHEADER), biPlanes is 1 and biBitCount is 32.

I'll add a small shared header, dib_header.h, with a function Dib32Header(width, height) that returns a BITMAPINFO by value. It passes the height through with its sign, so the caller still picks the row order, which the tests rely on. I considered giving it a top-down flag or using two functions, but keeping the signed height matches what CreateDIBSection and SetDIBitsToDevice expect, and each call site can keep the number it had. The function has to value-initialise the struct so that biCompression, biSizeImage and the colour table stay zero, just as `BITMAPINFO info{}` does now.

Each test file that builds one of these headers includes the new header and swaps its block for one call. Nothing in the tests' behaviour should change. The existing expectations about bottom-up row order and about far coordinates that neither overflow nor wrap stay as they are, but they check row order and far coordinates, not each field the helper fills in. If the build lists test sources or headers explicitly, that list probably needs a look too.